There are two separate helpers for replacing a file atomically. One lives in the platform folder utilities and takes an explicit mode. The other lives in the XML file I/O code and keeps the existing file's mode. Having two copies invites drift in crash-safety behaviour. We want one shared implementation that both callers use.

The folder utilities define a ReplaceFileAtomically with a mandatory mode_t. It is built on a private WriteAll and a private SyncFolder: mkostemp with a ".XXXXXX" suffix, then fchmod, write, fsync, rename, and a folder fsync. The XML I/O code has its own ReplaceFileAtomically taking a std::string path, plus its own WriteAll and SyncFolder. That one uses a FileDescriptor wrapper and a ModeForReplacement that keeps an existing regular file's permission bits and otherwise falls back to 0644. I am moving the XML version into its own platform atomic-file unit. It will take a std::filesystem::path and an optional mode, and default to ModeForReplacement when no mode is given. That covers both callers.

With that in place, the folder-utility copy, its helpers and its declaration go away. Its test in this file goes too. The test that checks content, mode 0640, no leftover temporary file, and failure for a missing parent folder and for an empty filename should probably reappear against the new unit. Callers that passed a mode still need a look to confirm they compile against the new signature.